When I pick a target folder, the "same folder as source" check compares it with whatever the folder window currently shows, not the folder whose files I confirmed. If I browse elsewhere without confirming, the check warns wrongly or misses a real clash. It should compare against the source the batch will actually read.

Right now btnChooseFolderClick calls IsSourceFolderChosen with forms_.Job().SourceKind and forms_.SelectedSourceFolder(). Both reflect the live state of the source windows. The user can go back, move the folder selection or flip between folder and file list, and then come forward without pressing "Дальше". In that case SourceFiles still holds the earlier list, and the check judges against a folder the batch will never touch. The job state now records SourceFilesKind and SourceFilesFolder whenever ReadSourceFiles confirms a list, so I compare against those.

I could instead re-read the source window at check time, but that is exactly the stale-view problem. The resize summary already made the same switch, and its test fixture sets these fields rather than the folder window. When a file list was confirmed, SourceFilesFolder is empty. I expect IsSourceFolderChosen to treat the "files" kind as no clash, as it presumably does today, though that is worth checking. A test should change the folder window after confirming and check that the same-folder notice still follows the confirmed folder.